The quality measures (PSNR/SSIM reports) compute SSIM only with their own plain C kernels. The encoder's kernel table already has SSIM block-statistics and window-sum kernels, including vector variants, but the quality code only takes the SSE kernel from it. So SSIM measurement is slower than it needs to be, and two copies of the same arithmetic have to be kept in step.

I want the encoder's quality functions to use the table's SSIM kernels. The resulting SSIM must match the plain computation bit for bit for every plane size, including planes with an odd number of 4x4 blocks across.

Right now the quality file keeps its own SSIM helpers in an anonymous namespace. `block_sums` gathers the four sums of one 4x4 block. `ssim_4x4x2_c` calls it twice. `ssim_end4_c` adds up to four window values one after another into a float that starts at zero. `lumo_quality_fns_of` starts from these plain kernels and swaps in only `dsp->dist.sse`, as its header comment says. Meanwhile the dist table carries `ssim_stats` and `ssim_end`, which cover the same two steps, and an SSSE3 `ssim_end`. I want `lumo_quality_fns_t` to hold those two slot types and `lumo_quality_fns_of` to take all three kernels from the table. The plain set then just copies the plain dist table's entries. Both the local helpers and the separate typedefs in the quality header go away, and the header includes the dist header instead. The block statistics become `int32_t` to match the table's signature, so the row storage and the `fill_row` lambda in `lumo_ssim_plane` change type too.

The hard part is getting the same answer to the bit. The old plain end kernel sums in window order, ((0 + v0) + v1) + v2) + v3. The table's `ssim_end_c` reduces as (v0 + v1) + (v2 + v3), and the SSSE3 one does the same with a shuffle. In float those round differently. Because `lumo_ssim_plane` adds each chunk's float into a double, any difference would show up in the plane score. So I'll make both table kernels add strictly in order, ((v0 + v1) + v2) + v3. In SSSE3 that means three scalar `_mm_add_ss` steps. Lanes past n are already masked to zero, and adding an exact zero doesn't change a float, so a short last chunk still agrees with the plain code. Starting from 0.0f is exact as well. With in-order summing, the value a row gives also no longer depends on where it is cut into calls of four. I'll update the dist header comment and the kernel comments to say so.

The odd last block is the awkward edge. When `bw` is odd, the loop of pairs leaves one block, and its right neighbour would lie past the plane. The old code called `block_sums` on it alone. The table has no single-block kernel, and a vector `ssim_stats` probably loads all eight columns, so I can't point it at the plane edge. Adding a one-block slot to every variant seems heavier than needed. Instead I'll copy the four rows of that block into zeroed 4x8 buffers for both images, run `ssim_stats` with stride 8, and keep only the first block's sums. The zero right half is computed and thrown away. This happens once per block row, so the cost doesn't matter, and the reads from the plane stay within the block's own four columns.

The rest of the function stays as it is. It still returns 0 when `bw < 2` or `bh < 2`, keeps the two padded rows of `(bw + 4)` entries, steps windows four at a time with `std::min(4, bw - 1 - x)`, and sets the window count to `(bw - 1) * (bh - 1)`.

Callers that build `lumo_quality_fns_t` by hand, or that use the old member names `ssim_4x4x2` and `ssim_end4`, probably need a look. The fields are renamed, and `lumo_quality_fns_of` now returns a brace-initialised struct.

For the test, the existing tiling test should also build a `lumo_dsp_t` from `lumo_cpu_detect()` and take `lumo_quality_fns_of` from it. It should then require the plane SSIM to be exactly equal to the plain result, not just close. That covers the vector kernels on machines that have them. I'll add a size like 44x9, which gives an odd block count across and a short last chunk of windows, so that both the copy path and the zero-lane reduction are pinned down.